The lobby tests that check "nothing arrives" (the `who<! cmd` step in the script rows, and the helper-based checks elsewhere) work by sleeping for a fixed time and then looking at what came in. That makes the suite slow and still unreliable: on a loaded machine a late message slips past the wait, and a passing run proves little. I want every "nothing of this kind arrived" check to end on something the server has actually done, so it holds on any machine and costs no idle time. Rows that cannot be checked that way should assert something observable instead.

Today the script runner handles `<!` by calling `c.quietOn(cmd, 150)`. The helper waits that many milliseconds, then scans the inbox for `cmd`. It cannot tell "the server decided not to send it" from "it has not arrived yet". The helper now changes to take no delay. It sends a line the server answers at once, a private message to an empty target whose reply is " is not online.". It then checks that no `cmd` came before that reply. Answers come in order, so anything caused by the connection's earlier lines is already in. With a server handed in, it repeats the probe after the next tick. The runner only needs to drop the delay argument, and the legend comment should say what `<!` now means: no `cmd` before the answer to a line sent now, while logged in.

The catch is that the probe is a command. On a connection that is not logged in, it would not get that answer and would instead fail on its own. So two rows need rework. In "commands before a login are refused, once", the trailing `c<! error` follows a failed login, so `c` is still not logged in. I drop that step; the earlier steps still expect only the one refusal. In the line-budget row, `l` is refused for too many lines and never logs in, so `l<! login_ok` cannot probe. Instead I have `o` log in and expect its `online_users` to be exactly `["other"]`. That shows `late` never got online, and it rests on a message that really arrives.

Other suites that passed explicit waits or zero delays to `quietOn`, or to the tunnel's `quiet`, need the same update. Where a check must also cover what the next tick sends, they should pass the server.